The end-to-end tests for velc's command line cover start-up, notify, raw, event and listen modes, but not logging in or TLS connections. Nothing checks the behaviour a user actually meets there. A user:password is refused, then retried as a token. A failed login stops the run. Logins and logouts in the shell change the prompt and what the user may see and write. A password is asked on a terminal without echo and is gone from the process's argument vector. On TLS, requests and events must work, bad certificates must be refused with the reason, and a plain client at a TLS port must be told why. The existing tests are also long and repetitive. They should be tightened so that adding this coverage keeps the suite readable and quick.

The file runs velc against veld-sim. It has a table-driven test for options that need no daemon, a separate test for notify mode that pulls each "Group" value out of the sim's requests, and a six-case table for raw mode plus a slow-daemon timeout. The listen test spins on `sim.requests()` with an inline loop. The pipe test forks velc by hand with two pipes and a poll loop, once for listen mode and once for the shell. All of this is correct, but it is heavy for what it proves, and none of it touches authentication or TLS. Those are the paths where a regression would hurt users most.

I'll merge the cannot-connect check, notify mode and one raw-mode case into a single start-up test. For the connect failure, comparing `r.out + r.err` against the whole expected text is enough. For notify, I only need evidence that the last group was joined, so searching requests.log for `"Group":9` replaces the parsing loop. For raw mode, one error reply shows both points: the reply is printed whole and its code becomes the exit status. I'm not asserting here that the other option and raw cases live elsewhere now, so that still needs a look before I drop them.

For the listener, I'll send the group 8 event before the group 7 one. Then, when the output file equals exactly the group 7 event, the unwanted event has already been sent and was not printed. The order used to allow it to arrive late and go unnoticed.

The pipe test now covers only the shell. It uses a FIFO as standard input through `start_velc` with an input path, and I hold the write end open so the shell keeps waiting. The prompt `velc:> ` marks the group as joined. After each event, the file must end with that event followed by a fresh prompt, which proves each event is flushed as it comes. Closing the FIFO must end the shell with 0. Listen mode's flushing is already covered by the file-based listener test.

For TLS I need certificates made per test, for localhost/127.0.0.1 and for another name under its own CA; `e2e::Certs` provides them. The tests cover:
- A large `--hosts` table read over TLS by name must match the plain read byte for byte. That exercises replies spanning many records.
- A certificate from another CA must fail with "unable to get local issuer certificate".
- A name mismatch must fail with "hostname mismatch", in the exact "TLS handshake failed" wording with code -23.
- A plain client at the TLS port with `-a` must get the "is it a TLS port? (use --ssl)" hint.
- The shell over `--ssl` must print a group event.

For login, a table drives four cases against `--access` accounts, comparing status, output, standard error and the list of methods sent: user:password, a token refused as a user then accepted by Authenticate, wrong credentials (exit 1, no prompt off a terminal) and no login. A shell script checks prompts changing across login, logout and login with a typed password, and that support sees only its own identity and cannot write. On a real pty over TCP, `-a support` must ask for the password, not echo it, and reach `support@velc:> `. Last, `/proc/<pid>/cmdline` of a running listener must still hold `-l` but show `admin:` with the password cleared.